When the designer opens, and especially on a small screen or with no saved placement, the DB fields tool window can end up lying over the object inspector. The two windows' frame rectangles are also computed from whatever Qt reports, which can be wrong before the window manager has framed them. The DB fields window should never cover the inspector, whether restored or placed fresh. Both should stay whole within the free screen area, with their frames included.

Today the DB fields window's frame request returns the form's frameGeometry() while it is visible. The set-frame request derives the margins by subtracting geometry() from frameGeometry(). Until the window manager has actually framed the window, those two rectangles are probably the same, so the margins come out as zero. The window is then placed, and tested for overlap, as if it had no title bar or border. The inspector's frame code does the same thing, so the two can be placed right on top of each other.

I'll make both frame getters and setters use platform::windowFrameMargins from platform/forms/form.h. It gives the frame the window system reports, or an allowed-for frame when there isn't one yet. Getting and setting then agree, and they stay meaningful before the window is exposed. I'll leave the frameGeometry arithmetic behind, because it is only right after framing. After frPlaceToolWindow, the DB fields show path also calls frKeepToolWindowsApart(owner), and so do the inspector show paths. That way, whichever window comes second moves clear of the first. Once the real frames arrive, the designer form should re-run that separation. The window test should cover saved placements and placements with the registry keys deleted, on both the 1366x768 and 1024x600 areas. It should assert that the outer rectangles of the fields window and the inspector do not intersect.